The vectorized Mills ratio kernels and their first and third derivatives run slowly on mixed inputs. Each SIMD vector takes whatever arguments sit next to each other in memory. When the lanes of one vector fall into different regimes (table pieces, continued-fraction convergents, the far tail), every regime gets evaluated for the whole vector, and the table lookups cover the full table. On the AVX-512 path, block evaluation of mixed or log-spread inputs should approach the speed of uniform inputs. Results must stay bit-identical lane by lane, and the AVX2 and baseline paths must not slow down.

Today `block` walks the input one vector at a time and calls the kernel on each vector in memory order. Inside `millsratio`, `deriv1` and `deriv3`, the `V::any` tests pick which regimes to run. With mixed lanes those tests are almost always true, so every branch runs. On top of that, `horner<Rows>` looks up the whole table. For `rrel_r1_columns` and `r3_columns` that means a gather where a smaller window of rows would fit in a few registers and could use a permute. The cost comes from where arguments happen to land, not from the work each argument really needs.

The fix is to sort each block's arguments by class before evaluating them. Each class is an |x| threshold range, with NaN put in the last class. The classes are then evaluated as whole vectors, and the results are scattered back in place. Sorting only pays off if moving lanes in and out is cheap. AVX-512's `vcompress` and `vexpand` do each in one instruction. Doing the same lane by lane on AVX2 or baseline would probably eat the gain, so I gate the sort on `V::compresses()`, which is true only for 64-byte vectors under `__AVX512F__`. The other widths keep the current loop, renamed `in_order`. I work in chunks of 512 elements so the class buffers and per-vector masks stay in L1. I store one bit mask per vector for every class except the last. When putting results back, the last class takes whatever lanes remain. Each class's final vector is padded with its own first argument, so padding lanes stay in range and never produce odd values. The tail vector of a chunk is loaded with `memcpy` into a zeroed vector, and only the real lanes are marked unsorted, through an `iota() < m` mask. NaN is masked out of the ordered compares by replacing it with zero before taking |y|. NaN still ends up in the last class via `left`. The thresholds only steer work. Each lane's value must not depend on its neighbours, so thresholds can be chosen for speed.

Once lanes are sorted, `horner` can use a row window. I add a `from` offset to `horner` and write `horner_window<Rows, Lo>`. If every active lane's row is below `Lo`, it looks up only the low rows. If every active lane's row is at or above `Lo`, it looks up the high rows, shifted down by `Lo`. Otherwise it falls back to the full table. Inactive lanes are pointed at row 0 so they stay in bounds. On paths without sorting, the test would be a coin toss and mispredict, so `horner_window` just calls the full table. I do not use the window at the `rrel_r1` call in the cheaper lead-in regime, where the test costs about what it saves. For `C_R3`, I pick `r3_window = 32` because the rows below it fill four double registers and the rows above fill two.

For the splits, `millsratio` and `deriv1` each get two classes, split at `r_cf_from` and `d1_cf_from`, separating the pieces from everything beyond. `deriv3` gets four classes. The first boundary is the x where z = 50x/(x+3.5) reaches the window, written via `r3_shift` and `r3_scale`; I need to check that this formula maps exactly onto the row index used by `r3`. The other boundaries are `d3_cf_from` and the tail guard. The far tail returns +0 and makes up much of a log-spread float input, so it gets its own class. `blocks()` must pass each split as a template reference, so the splits live as static constexpr members in a `Splits<V>` struct.

Buffer bounds need care. A vector stored at `count` must fit in `chunk`. Since `compress_store` writes a whole vector, `count` must be at most `chunk - lanes` at each store. That holds because a class can only reach a full chunk on the final vector. The `mask` array is sized `chunk / lanes`, which requires `chunk` to be a multiple of `lanes`.

Tests should check that for every path, the block outputs are bit-identical to per-element evaluation. The inputs should include lengths not divisible by lanes or by the chunk, NaN, ±0, ±inf, and negative values. They should also include arguments right at each split threshold and at the `r3_window` row boundary, plus blocks made entirely of one class.